Reading an image for a node currently happens in two steps. First the whole file is decoded into a Raster that keeps the stored sample type. Then that Raster is converted into the image the node receives. For a large image this means the pixels exist twice at the peak: once in their stored form and once in the node's form. Large TIFF, PNG and NPY files should instead go straight into the node's image, with a conversion to float passing through only a small buffer. The existing protection must stay. Compressed files that declare more data than they hold must still fail before a huge image is allocated.

Today every reader appends into a Raster. The TIFF page reader resizes out.bytes one band of rows or tile rows at a time and memcpy's the samples in. The PNG reader holds a Raster pointer and fills it row by row. ReadImage returns that Raster, and the node image is probably built from it afterwards by ToNodeImage, which converts to float or keeps the native type. The incremental growth is there on purpose, so that a lying header cannot cost memory. The side effect is that the node path always materialises a full Raster and then a second full image.

My plan is to make the readers agnostic about where samples land. An abstract SampleSink gets Start once the header has passed its checks. After that comes a Room/Filled pair for chunks in memory order, already in machine byte order. PreferredCount tells a reader how big a chunk to ask for when it is free to choose. ReadImageInto drives a sink. ReadImage becomes a thin wrapper using a RasterSink, which grows the Raster as samples arrive and so keeps today's memory behaviour. ReadNodeImage uses a sink that writes into the node image directly. When the stored type matches the node's type, Room can return a pointer into the pixel array. Otherwise samples go through a staging buffer of chunkBytes, 4 MiB by default, which is converted into floats. I considered simply having the readers return a node image, but that would tie every format to the node types and duplicate the conversion logic. The sink keeps the formats ignorant of both.

The catch is compressed data. If the node sink allocates the full image in Start, a small compressed file declaring a huge extent spends that memory before decoding fails. So compressed TIFF and PNG go through a DeferredSink. It buffers samples until deferBytes (64 MiB by default) have arrived, or all of them if the image is smaller, and only then starts the target and replays what it held. Uncompressed data can be checked against the file size up front, so it needs no deferral. For raw TIFF strips with whole-byte samples and MSB2LSB fill order, I read with pread straight into the sink's room and swap bytes afterwards. This needs helpers: SwapSamples, ReadAt in pieces of up to 1 GiB, and ReadSamplesAt. Interlaced PNG still needs a whole buffer, because its passes must all be decoded before the rows exist.

The edge cases are in the chunking. Room may be asked for any count from 1 up to what remains, and the count passed to Filled must equal it. A chunk must never split a sample, so chunkBytes must hold at least one sample. A short file must fail with the reader's own message rather than leave a partly filled image behind. Label warnings, when requested, have to be computed as samples pass, since there is no complete Raster to inspect later.

Tests should set chunkBytes tiny and odd so images get cut into uneven chunks. They should then compare ReadNodeImage against ReadImage followed by ToNodeImage, for every sample type, both byte orders, tiled and stripped, compressed and uncompressed, and interlaced PNG. With a small deferBytes, a truncated compressed file declaring a huge size must still fail cleanly, and the label warnings must match the old path's.